When a state is closed, blocks above the allocator's small-block pool sizes are not reclaimed by the close itself. Only the pool's slabs are released wholesale, so every larger block still has to be freed through the object that holds it. Closing should release every block the state still holds, large ones included, without going through the objects. This should hold even for blocks that have been grown and moved by reallocation. Sanitized builds should still check the sizes that callers pass in, and still report exactly what remained at close.

Today `resize` sends small requests to the pool (`small_alloc`/`small_free`) and everything above `is_small` straight to `std::malloc`, `std::realloc` and `std::free`. The pool's slabs are chained through `g->slabs`, so `vm_free_small_blocks` can drop them all at close in one walk. Large blocks have no such chain. The state knows their total in `g->nblocks`, but it has no record of where they are. Anything large still alive at close has to be found and freed through its owner, which is the very walk I want closing to avoid.

I need to keep a list of the live large blocks in the global state. A side table keyed by pointer would cost a lookup on every free and realloc, and would need its own storage. Instead I put a small record directly before each large block: a `prev`/`next` pair, linked from a new `large_blocks` field in `qmGlobalState`. A doubly linked list makes unlinking O(1) on free, and the record costs nothing to find, because it sits just before the block pointer. The record is exactly 16 bytes, which I pin with a static_assert, so the pointer handed back keeps the C library's alignment.

Reallocation is the delicate case. `std::realloc` on the record may move it, and then the neighbours still point at the old address. After every successful realloc I repoint `prev->next` (or the list head when there is no `prev`) and `next->prev` at the new record. The same relink routine serves a fresh allocation, which is inserted at the head. If realloc fails, the old record is untouched and the list stays valid, so I just return null as before. Freeing unlinks the record and frees it. At close, the renamed `vm_free_all_blocks` walks the list first, saving `next` before each `free`, and then handles the slabs as before. The state's close path and any other callers of `vm_free_small_blocks` still need a look so they use the new name.

In the sanitized build every block comes from the C library so the sanitizer can track each one. `check_size` compares `malloc_usable_size` with the size the caller passes in. For a large block the C library's allocation now starts 16 bytes earlier and is 16 bytes longer. So the check has to measure from the record and subtract 16, and it picks which way to measure by whether `oldsize` is small. That probably relies on the sanitizer reporting the requested size as usable. The list code sits outside the `QM_SANITIZED` conditional, so both builds keep the record. The byte accounting in `g->nblocks` stays at the caller's sizes and leaves the records out. That keeps `vm_bytes_in_use` unchanged.

The other paths keep their shape. A shrink to zero goes through `large_free` for large blocks. A move into or out of the pool, or between classes, allocates the new block, copies the contents and frees the old one with the matching routine. A large-to-large resize uses `large_realloc`. The refusal above 4294967292 bytes still comes before every path that allocates, so adding the 16-byte record cannot overflow on a 64-bit size.

A test should open a state and allocate two large blocks and one small one. It should grow one large block far enough that it probably moves, free the small one, and check `vm_bytes_in_use` against the expected total. Then it closes the state with both large blocks still held. Under a leak checker this shows that closing reclaimed them, including the one moved by realloc. In the sanitized build it should also check that `vm_close_residue` equals the two large sizes.